The section view's constructor spells out, page by page, which config-image regions each page covers and which editor slot it fills. The same facts are repeated in the placeholder header's comments, so the two can drift apart. Pages also get only the document, so future editors cannot reach the prompter, settings, clock, serial line or progress window. The transfer direction is a bare int. I want each page to declare its own slot and regions and to register itself. The tabs should come from one ordered list, and the direction should be typed.

Today every placeholder page derives from a shared PlaceholderPage that inherits SectionPage's constructor. C4410View builds each one by passing the document and a list of regions. Then it calls doc_.registerEditor with the matching EditorSlot, then addPage with a label. CDlgPropThermo gets six regions in a fixed order, and the view registers its two channels and key page itself. Which regions and slot belong to a page lives in the view, not in the page. The header comments repeat that mapping in prose. When a real editor replaces a placeholder, its author has to edit two places and keep them in step. The pages also see only C4410Doc, while the seams stay private members of the view.

I want the page to own those facts. The view will build a single context holding the document, the seams and a progress window for its own window, and every page constructor will take that context and a parent. Each class passes its own EditorSlot to the SectionPage constructor, which is where registration will happen. It also overrides regions() to return its blocks. The view then becomes a loop over one static table of labels and factory functions. I prefer this to keeping the view's constructor and only swapping arguments, because the table is then the single list of tabs. Dropping PlaceholderPage costs a few repeated lines per class. I accept that, because each class becomes exactly the shape its real editor will later take: one class replaced by one file of the same name.

The thermosensor channel is the awkward case. It takes an extra channel argument, so it cannot use the generic factory signature. But CDlgPropThermo creates it, not the view's table. Channel 0 maps to ThermoChannel1 with SensorSlots1 and SensorAliases1. Any other value maps to ThermoChannel2 with the second pair, which matches how channel() already folds its index to 0 or 1. CDlgPropThermo itself gets a regions() that gathers its three pages, replacing the stored parts vector. Its header now pulls in the section page header for the context type instead of the config image header. The view still locates the thermo page after creation with a dynamic_cast, because it keeps the thermo_ pointer.

Some regions are shared. CommonSettings appears for Main Channels, Miscellaneous and Reports, as it did before. That is fine for placeholders whose TransferImage does nothing. Once real editors arrive, the order of transfers over a shared block will matter, and that still needs a look. The section page header moves from editors to widgets, so every include of the old path needs updating.

TransferImage changes from int to a typed direction. Every ImageEditor override must follow, including the test doubles in RecordingEditors and JournalEditor. Those keep logging the integer value through a static_cast, so the enum's values probably have to match the old ints for the existing expectations to hold.

Tests should pin down that constructing the view registers a page for every EditorSlot, with the thermo channels and key page in the right slots. They should also check that tabs() lists the seven labels in the current order and that each page's regions() returns the blocks listed for it. Finally, they should check that only the first page starts visible. The existing transfer-journal tests should still pass unchanged apart from the signature.